In a launcher simulation script, a call line can only expect one exact result. When the host ends during a call, COM reports its own error, which the script cannot predict. I want a way to say "any failure is fine", so such scenarios can be checked reliably.

Today the call step parses the expected text with parseResult. A name from kResults or a complete number gives an HRESULT, anything else gives nullopt, and that is reported as "unknown operation or wrong arguments". Scripts therefore can only require one exact code. I plan to let the literal word "failed" accept any result for which SUCCEEDED is false. If the call succeeds, the step fails with "expected a failure". "failed" has to be checked before parsing, because otherwise it falls through to the number parse and is rejected.

The caller now decides whether there is anything to parse at all. So I am changing parseResult to return bool and fill an HRESULT out-parameter. The caller declares wanted with a default of S_OK and calls parseResult only when checkResult is set. The header comment changes to match.

The out value is only meaningful when the function returns true. A partial number still writes it, but it returns false, and the caller rejects that line.

Tests should cover these cases:
- "failed" passes on E_FAIL.
- "failed" passes on a disconnect caused by the host ending during the call.
- "failed" rejects S_OK.
- Exact names and hex numbers still match as before.
- Garbage text is still refused.